A Boolean operation on a solid fails with a self-intersection error, even though the solid is valid. It happens when a face holds a point that an earlier operation rounded one unit in the last place off an edge it should lie on. The typical case is a sharp edge where the top face bulges by that amount and the slanted face below shares the three nearly collinear points. Union, difference and intersection with a box over such an edge should succeed and give valid bodies with the correct volumes. Chained operations regularly produce these rounded points.

Faces are triangulated by ear clipping before corefinement. For a loop with three nearly collinear neighbours, ear clipping can output a cap: a triangle whose corner sits within rounding distance of the opposite edge. In the face's 2D coordinates it looks harmless. The corefinement, however, works with the exact 3D points. There the cap is a sliver folded onto the neighbouring face, because the bulging point lies slightly above the slanted plane, on the top face. The corefinement rejects the mesh as self-intersecting and the whole Boolean throws an ErrorCode.

I see two places to fix this: make ear clipping avoid caps, or snap rounded points back onto their edges. Snapping changes geometry that other faces share, which risks breaking watertightness elsewhere. Changing ear selection is fragile, because which ear gets clipped depends on where the loop starts. So I want a pass that runs after triangulation. It finds each cap, whose corner projects strictly inside the opposite edge and sits within tol of it, and flips that long edge with the triangle on the other side. The result is two proper triangles. That is a local, well-understood operation, and it leaves the vertices alone.

The edge cases are these. If the long edge lies on the loop boundary, there is no partner triangle and nothing can be flipped, so the pass skips it. The flip is only valid if both new triangles stay counter-clockwise in the face's 2D coordinates, if the new diagonal does not already exist, and if neither new triangle is itself a cap. A run of several nearly collinear points may need repeated flips. So after each flip I requeue neighbours that are caps and may now be flippable. A budget proportional to the triangle count guarantees the loop ends. Degenerate zero-length edges are skipped in the cap test.

The pass needs the loop's 3D points as well as its 2D coordinates, plus a directed-edge owner map to find neighbours. It still has to be called wherever faces are triangulated ahead of the corefinement. I need to check that call site and which tolerance it passes.

The test builds the failing shape directly with BodyBuilder, so the header for that goes into the test file, along with cmath for std::nextafter. The shape is a wedge 4 long whose section has corners (0,0), (0.5,0), (1,1) and (0,1), giving volume 3. A point p at y = nextafter(1, 2) sits on the top edge. That same point p also appears in the slanted face on the plane 2y − z = 1. I rotate the slanted face's vertex order through all five starts so that ear clipping meets every variant, and I place p near the start, the middle and the end of the edge.

Boxes 2 long are placed over the sharp edge at two offsets, and the wedge's section inside each one is 0.1875 per unit length. For union, difference, intersection and the reversed difference, the test checks isValid and the volumes to within 1e-9. It catches ErrorCode and reports it as a failure together with the parameters, so every combination that breaks gets named rather than only the first.